The main menu's name-registration button (SyoBtn1) does nothing today, so users cannot reach the name registration for construction, product and unit names from the menu. The button should open that registration. While nothing is installed to open it, the button should stay disabled rather than appear to work.

TFormMenu1 already wires its buttons to injected callbacks. The editor is reached through SetEditorOpener, which stores the callback and enables newBtn_ only when one is set. syoBtn1_ has no connection at all, so clicking it has no effect. I follow the editor's pattern. I add a std::function member, a setter that stores it and sets syoBtn1_ enabled to whether it is non-empty, and a clicked handler that calls the function only if it is set. I inject the behaviour rather than build the registration dialog inside the menu, because the menu does not own its dialogs. QuiltoProgram owns them, so the menu stays testable with a fake opener. QuiltoProgram then has to build the registration form and pass the same opener to the menu, the editor and the lookup guide.

Tests should pin three things: the button is disabled by default, it becomes enabled after an opener is set, and a click calls the opener exactly once. Passing an empty function should disable the button again.